The movie form runs its toolbar by bare numbers 0 to 6. The sizes of its button arrays, the switch that dispatches commands, the mapping from failure to message, the list of which buttons stay enabled while adding, and the "unchanged since Add" snapshot are all written into the form itself. None of this add/save/undo cycle can be tested without building the window. It is also easy to get the numbers out of step with one another. The cycle's rules should be testable on their own, with the toolbar's behaviour unchanged.

Today frmTarsel::RunCommand takes an int and switches on 0 to 6. CommandFailure maps that same int to "could not be deleted" or "could not be saved" text, and passes an Input-kind StoreError through unchanged. Add disables the pairs {0,1,3,4,5,6} and stores BoundTexts() in m_addSnapshot. CheckCurrentRow and WriteCurrentRow hold Save's rules. The arrays are sized with a literal 7, and the SELECT text appears in two places. Each of these depends on index 2 meaning Save, yet nothing ties them together.

I am moving the editing rules into an EditCycle object. It holds a reference to m_dataMovies and a callback that returns BoundTexts(), so it can compare the fields against the Add snapshot without knowing about any widgets. A ToolbarCommand enum plus kToolbarCommandCount replaces the raw indices. The form keeps the clicks and the layout, and converts the index once in cmdToolbar_Click. The switch lists every enumerator and has no default, so adding a command produces a compiler warning instead of doing nothing. The failure text moves to EditCycle::failure, enabling moves to enabledWhileAdding, and Save calls m_editCycle.check(title). Add still skips Save when it sets pairs. kAllMovies becomes a shared constant. m_editCycle has to be declared after m_dataMovies so the reference it stores is already initialised.

Tests should check several things. failure passes Input errors through and adds the delete or save prefix only for Delete, and for Add and Save. check rejects a row the way CheckCurrentRow did. A row left untouched since startAdding is still treated as unchanged. The set disabled while adding should match the old {0,1,3,4,5,6} list, which has to be checked against the new predicate.